Drawing a UPC-A symbol builds more temporary strings than it needs. The digits are packed into a text string and read back out, and the caption text is joined piece by piece. The symbol and its "UPC-A …" description should come out exactly as they do now, with less churn on every draw.

Today `UPCCode` makes the description by reserving a `QString` of 12 and appending each caption. It then prepends "UPC-A ", which makes another temporary. On the module side, `upcModules` writes each carried digit into a `QString` as a character. `upcaModules` then checks that it has 12 characters, puts a '0' in front, and `eanModules` checks and parses it all again. For the description, I build the text in a fixed `std::array<QChar, 18>` with the "UPC-A " prefix already in place. I copy the first character of each non-empty caption into it and make the `QString` in one go.

This assumes each caption is one character or empty, which I note in a comment. A longer caption would lose its tail, so that assumption needs checking against how captions are made. For the modules, `upcaModules` takes `std::array<int, 12>`. `eanModules` and `upcaModules` then share one helper that works on int digits, so no text is parsed in between. The carry-over logic in `upcModules` keeps every value in 0 to 9. The empty-result path for a wrong length goes away, because the type fixes the count. Tests should check that the description matches the old concatenation, with empty captions skipped. They should also check that the 95-module output for both UPC-A and EAN-13/EAN-8 is unchanged.